When a document is closed or its contents are released, masters and models that were removed earlier but are still kept around are never detached from their GUID scope. They should be detached too, so teardown is clean and no stale references linger. Also drop the unused stub for collecting nested masters.

ReleaseContents currently builds a GuidScope with null arguments and calls Detach on every master in masters_.Masters(), then walks models_ in reverse, detaches each one and clears models_. The document also keeps removedMasters_ and removedModels_, probably so that deletions can be undone. Those objects are skipped entirely, so they stay attached with whatever scope or GUID registrations they held. I'll run the same Detach over removedMasters_ and, in reverse order to match the live models, over removedModels_, then clear removedModels_ just as models_ is cleared. I'll leave removedMasters_ uncleared, the same as masters_ is left here. Whether that is right depends on who owns those lists later, and that still needs a look.

CollectNestedMasters is a stub that ignores its argument and returns an empty vector. I'll remove it, and its declaration in the header has to go too. Any callers need checking, because they probably assume it does real work. A test should remove a master and a model, release the contents, and check that both were detached and that removedModels_ ends up empty.